The AI access connect, status, disconnect, sync and generation calls take the whole application context, even though they only need the runtime, the platform services and the service settings. They should depend only on what they use. That way the AI access code is no longer tied to the app context and is easier to test on its own.

Today connect_ai_access, get_ai_access_connection_status and disconnect_ai_access take AppContext&, and so does sync_ai_access. The helpers behind them, send_unless_cancelled, wait_unless_cancelled and run_connection_attempt, also take AppContext&, as does request_glint_candidate. They reach into app.runtime, into app.platform for system, digests, http and secret_store, and into app.service. That is all they touch, so including app_context.h pulls the whole application into the ai_access layer. I'll define a small value type in ai_access/service_access.h that holds the runtime, the platform services and the service config. It is passed by value into the coroutines that get launched and by const reference into the inner helpers. Because it is a value, each launched task owns its copy instead of holding a reference to a temporary.

The command handlers need to build that value through app.service_access(). Passing an owning temporary straight into a call inside a co_await expression is something GCC 12 destroys twice. So each handler creates the task in a local first and then co_awaits std::move of it, with a comment on the first one explaining why. Tests should check that connect, status, disconnect and sync behave exactly as before through the commands. They should also run a sync or connect under GCC 12 to confirm the handler pattern doesn't crash.